Every start of vorel-calc that looks up a camera (for example `dof --camera "Nikon D850"`) derives the camera search's names afresh, and today that still pulls in lensfun even when the camera cache is warm. A warm cache should be enough to find cameras, so later runs start faster and skip lensfun.

Today the cache file keeps only the list of CameraInfo. So on every start CameraSearch has to be rebuilt from those cameras, normalising and deriving each maker and model name. That is the work I want to skip. The cache's read and write will carry the search alongside the cameras as a byte blob. CameraSearch itself gets the job of turning its entries (maker and model names with their derived flag and words, plus the metadata spellings) into bytes and back. Keeping that in CameraSearch, rather than having the cache reach into its private entries, keeps the format next to the data it describes. On reading back I recompute each key from its words instead of storing it. I reject the blob when the stream status is not Ok, when bytes are left over, when the camera count differs from the one given, when a name list exceeds a sane cap, or when a key comes out empty. Any of those means "none", and the caller falls back to deriving the names again.

The CameraDatabase constructors and the cache's Contents need to change together. What's left is to check that the reader path stays lensfun-free when the cache hits. A test should run the tool once to fill an empty cache, then run `--camera` again and assert that no lensfun (media) library loads. Another test should check that a round trip through bytes finds the same cameras, and that truncated or mismatched-count bytes are refused.